Clicking into the map view doesn't reliably give it the keyboard, so arrows, Space and the lens keys may go to whatever had focus before. The lens shoulders also look smoothed where the surrounding zoomed view shows sharp pixel squares. Help windows should open over the main window.

The view widget in DataSets has mouse tracking but never asks for focus. So after a click elsewhere, key presses meant for the map land on another widget. Giving it Qt::StrongFocus lets a click into the picture take the keyboard. Pairing this with NoFocus on the tool buttons, which happens in MainWindow, means a click on a button no longer steals the arrows or Space. For help, helpContent calls openHelpWindow with no argument. The declaration now takes an `over` widget, so I pass window() and the help opens over this top-level window.

The base view now switches to sharp layer pixels from sharpPixelZoom on. The lens filter, however, still filters its shoulders everywhere. So at that zoom the shoulders and the view around them disagree. In buildBuffers I hand sharpPixelZoom to the filter's setSharpFrom, where the filter is configured. That way there is one threshold and not a second copy of the number. The focus stays filtered.

A test should check two things. First, shoulder pixels at or above the zoom are flat squares. Second, a click on the view gives it focus.